When an option on the command line is missing its value or gets one it should not, the program prints its own Russian prefix and then Qt's English text. The user sees one half-Russian, half-English line. That text should come out wholly in Russian, naming the option as typed, just as the rest of the program speaks Russian.

Separately, exporting or importing the journal from the command line should not depend on the window code. It should work on a journal path given to it, so start-up and tests can choose which journal is used.

Today `parseErrorMessage` handles two cases. For an unknown option it builds a fully Russian message around `typedOption`. In every other case it wraps `parser.errorText()` in "ошибка в параметрах: %1". That inner text is whatever `QCommandLineParser` produced, and it is English. No translator is installed: the parser runs before any application object exists, because the journal commands and --help need no display. So Qt has nothing to translate its own strings with.

I could create a `QCoreApplication` earlier and install a translator, but I want parsing to stay free of an application object. I could also write my own Russian for each Qt message, but Qt already ships these texts in its qtbase translation. Reusing them keeps the wording consistent with what Qt shows elsewhere.

So I load a `QTranslator` directly for `QLocale::Russian` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and ask it for the `QCommandLineParser` context. Since `errorText()` has already filled in the option name, I cannot look it up as a source string. Instead I keep the small set of English templates Qt uses: missing value, unexpected value, unknown option, unknown options. For each, I split the template on %1 and build an anchored, escaped regular expression that captures the middle. On a match, I substitute the capture into the Russian template. The unknown-option templates rarely matter, since `parseErrorMessage` already handles unknown names itself, but listing them costs nothing.

There are three fallbacks, and each must return the original text unchanged. The translation file may be missing, which happens on systems without Qt's translations installed. A template may have no Russian entry. The text may match no template at all, for example if a Qt version words it differently.

The second need is a move. `JournalRequest` should use `journal::JournalCommand`, and `runJournalCommand` should sit in this file, taking the request and a `journalPath`. It prints the outcome of `journal::journalCommand(request.command, request.file, journalPath)` and returns its exit code. The ui header then drops that function and the journal_command include, and `runMainWindow` takes the path too. The caller in main probably needs updating to compute the default path and pass it to both; I still need to look at that.

Tests should pin down three things. A missing value, such as a bare export option, yields a message in Russian that names that option when translations are present. An unrecognisable error text passes through untouched. And `runJournalCommand` against a temporary journal path returns 0 or 1 with output on the right stream, never touching the user's journal.